Exported slices are about to carry metadata: a title, a unity note that places each slice on a kit key, the tempo and the beat count. Our test helpers can only read a WAV's format header and samples, so tests cannot check that this metadata lands in the file or that the RIFF layout stays valid. Tests need a way to read the chunks of a written WAV, including its info entries and any float fields.

The test helpers already read whole files with readBytes, decode little-endian integers with littleEndian, and walk the chunk list in readWavHeader. That walk only fills a few fields of WavHeader. With slices now written with a WAVMetadata (sliceMetadata sets title, unityNote, bpm and beats), tests need to see the raw chunks that carry these values. Extending WavHeader for every new chunk kind would be awkward. Returning each top-level chunk's body in a map keyed by its four-character id is more general: tests then decode whatever fields they care about. The sub-chunks of a LIST whose body starts with INFO also go in the map, under keys like "LIST/INAM", so a title can be compared as a string. I also store the RIFF size field under "RIFF size" so a test can check it against the file length. A non-RIFF file gives an empty map.

For edge cases, I keep the first chunk of each id, since emplace does not overwrite. Odd sizes are skipped past their pad byte, as readWavHeader already does. substr clamps a size that runs past the end. Some metadata field is probably stored as an IEEE float, likely the tempo, so a littleEndianFloat helper reinterprets the four bytes with memcpy. Tests should pin down the title without its extension, unity note 36 + k capped at 127, the bpm, the beat count, and that the RIFF size matches the file.